A drive session's refusals come back as a bare false, with the reason written into a string the caller has to pass in. Opening an NT volume works the same way: a null pointer plus a message. Callers and tests have to thread these out-strings through, and nothing tells one kind of refusal from another. Failures should carry both the user-facing text and a code saying what went wrong, such as read-only, unsupported or not open. The text the user sees must stay the same.

Today DriveSession::Begin returns bool and fills an `unavailable` string. It refuses a null device, a write request on a read-only device, and NTFS when the edition is not NT. OpenForMoves follows the same pattern. NtVolumeOpener::OpenVolume returns a unique_ptr and writes a `message` out-parameter, so every implementation (DriveSession, the drive-table opener, the test image opener) calls OpenNtVolume, unpacks its Volume and Message, and loses its NtStatus. That dropped status is why the real cause of a refusal gets lost on the way up.

I'll make Begin and OpenForMoves return Result<void> from platform/Result.h. Each refusal keeps its existing text and gains an errno-style code: EBADF for no device, EROFS for read-only, EOPNOTSUPP for NTFS on 9x. Inner failures go through TRY, so Begin forwards whatever OpenForMoves reports. On the opener side, NtVolumeOpenResult becomes an alias of MountResult<NtVolumeControl>. OpenVolume then returns it directly, and implementations can pass OpenNtVolume's result straight through. Early refusals become {status, text}, with kErrInvalidParameter for an empty drive name and kErrIoDevice when the device won't open.

I keep the header's Begin comment, but it should now say "fails with the text for the user". Every OpenVolume override has to change signature, and so does every caller of Begin; any callers I haven't listed still need a look. Tests should check that Begin succeeds on each edition and file-system path. They should also check that each refusal keeps its exact message, for example "D: is an NTFS volume, which Windows 95, 98 and Me cannot read." I'll use a small assertion helper that pulls the refusal text out of a Result.